Saving a large workbook to Excel is slow. Today every cell of every sheet is passed to libxlsxwriter one at a time, and the library writes them on a single core, so big sheets keep the user waiting long after the rest of the file is done. The file's cell content should be written in parallel, using all cores, while the resulting package stays the same as far as Excel is concerned. Sheets holding array formulas may keep the current path. The old one-cell-at-a-time path must stay available to callers who ask for it.

Right now writeSheet sets up the page, print area, view, columns and rows, then page breaks and merges, and finally hands every cell to the library through writeCells. workbook_close then streams each sheet's XML through libxlsxwriter on one thread. For large workbooks that cell loop and the serialisation it drives take most of the time, and nothing in the library lets me split it up. The fix is for us to produce each sheet's sheetData ourselves, deflated in pieces that can be made on every core, and splice them into the package the library builds.

I'll rely on an XlsxSheetDataWriter that produces, per sheet, a list of DeflatePieces::Piece plus the extent of the cells and a format, filling a shared XlsxSharedStrings as it goes, and on XlsxPackageRewrite to copy one zip into another while replacing or adding parts. Both still need a look to confirm exactly what they guarantee. XlsxWriter::write gains a Cells argument. It defaults to Fastest and falls back to ByLibrary whenever writesOwnCells finds a sheet that canWrite refuses, which per the header comment means arrays. In own mode the library writes to a second temporary file, and the rewrite copies it into the real temporary before the usual rename, so the "never half-written target" promise holds.

The library still owns everything outside sheetData, such as cols, merges, page setup, defined names and styles, and that brings two awkward points. First, the dimension element comes from the cells it was given. So I write blanks at the top-left and bottom-right of our extent with our format, which gives the same range, and the whole sheetData those blanks produce is discarded by spliceCells anyway. Second, row options also land in sheetData. When we write the cells, our writer must emit the row attributes itself, and the library only needs the first and last rows so its dimension covers them. That is why writeLines splits into writeColumns and writeRows with an "all" flag. Going the other way and passing all rows to the library is pointless, because its rows would be thrown away with its sheetData.

The splice finds "<sheetData" and then either a self-closing "<sheetData/>" at that spot or the matching close tag. It deflates the prefix as a non-final piece and the suffix as the final one, with our pieces in between. If the element is missing, it throws a SpreadsheetError rather than write a broken file. Sheet parts are addressed as xl/worksheets/sheetN.xml in add order, which assumes the library names them that way. I believe it does, but it's worth verifying. Since the library never saw strings, it won't emit sharedStrings.xml. When our table isn't empty, I add the part after xl/workbook.xml, an Override after the last worksheet override in [Content_Types].xml, and a Relationship whose id is one more than the current count. That id only works if the library numbers its rIds densely from 1, which I should check. If it doesn't, the id could collide.

XlsxText::appendNumber must match printf's %.16G exactly, or values will differ from the library path. A randomized comparison against snprintf near the 16th-digit halfway points covers that.

For the writer itself, tests should open the package with minizip and read every part, checking the CRCs through unzCloseCurrentFile. A mixed sheet should round-trip: numbers, texts with escapes, control characters and _xHHHH_, empty and duplicate strings, booleans, errors, formulas including a broken one, styled blanks, and rows and columns with options. Output from Fastest and ByLibrary should compare equal after reading both back.